The Hide menu in the "Signals over Time" window only offers the counter and time-gap lanes, so the input and output lanes can never be hidden. The choice is also forgotten whenever the window closes. On a busy trace many lanes sit flat for the whole recording and waste rows. I want every lane to be hideable from the menu, and an option to hide lanes that never change in the loaded data. The choice should persist for each application, in its own settings. If it cannot be saved, I want to be told.

Today the window builds the Hide submenu from two loops over `kChannelCount`. One loop adds CNT entries and the other adds GAP entries, with a separator between them. Each entry's `toggled` signal goes to `hiddenChanged`. That function rebuilds two 32-bit masks from the checked states and passes them to `view_->setHidden(counters, gaps)`. Nothing covers the input or output lanes. Nothing is read from or written to settings, so every new window starts with everything shown. The cause is simply that the hidden state lives only in the checkboxes and in a view API split into counter and gap masks.

I'll move the choice into a small object, `LaneChoice`, which the window owns. It holds the lanes the user chose, the lanes that are still, and whether still lanes are hidden. It persists these through the `settings::SettingsStore` and application name that the constructor now takes, so every caller of `SignalWindow` must be updated. It emits `hiddenChanged` with one `timeline::LaneSet`. The view takes that single set, matching `ViewState` gaining `hiddenLanes` in place of the two masks. `anyLaneName` and the counter and gap lane constants leave the search code so the menu, the CSV writer and the choice can all use them. `lanesThatChange` leaves the search code as well, and wherever it ends up still needs a look. Keeping all of this out of the window avoids spreading settings handling and still-lane bookkeeping across menu code. It also lets the rule be tested without a widget.

The menu becomes one loop over `kAllLaneCount`. It puts a separator before the first output lane, the first counter lane and the first gap lane, so it reads inputs, outputs, counters, time gaps. I'll connect `triggered` rather than `toggled`. `showHidden` calls `setChecked` to mirror the combined hidden set, and `triggered` fires only on user action, so that sync cannot feed back into the choice. A new checkable "Hide Lanes That Never Change" action in the View menu toggles the rule and starts from the saved value.

The tricky case is a lane hidden by the rule but not chosen by the user. Its entry must show as checked, because it is hidden. Unchecking it would do nothing, so I'll disable every entry in `still & ~chosen`. After any user action, `keepChoice` re-syncs from `hidden()` so an entry the rule still covers snaps back to checked. If saving fails, it shows "Cannot keep the lanes shown:" with the store's error text in the status bar. The lane stays hidden for the session regardless.

The still set depends on the data, and the store keeps filling. I'll refresh it from `updateStatus`, which is already coalesced to the repaint interval. That way it follows the store no more often than the status line does, instead of on every reply. When the still set changes, `LaneChoice` emits `hiddenChanged` and the menu and view update through `showHidden`. An empty store probably yields no still lanes. That needs checking so an empty window doesn't hide everything.

Tests should check several things. Input and output entries exist and hide rows. The layout with a `hiddenLanes` mask drops exactly those rows, down to a single remaining lane. A rule-hidden entry is checked and disabled, and unchecking a chosen lane under the rule leaves it hidden. A second window on the same settings and application name restores the choice. A failing settings store produces the status-bar message.